The test support helpers use Portuguese names that sit alongside English ones, such as the `controle` lookup for finding a window's child widget by object name. The project is moving its test code to English. The widget lookup helper should become `control`, and every test that calls it should be updated, including the preview/visualization tests that look up buttons, labels, line edits, spin boxes and the search panel. Test behaviour must not change. The same widgets are found by the same object names and the same assertions hold, so the suites keep building and passing.

In this visualization test file, every widget lookup goes through `controle<T>(parent, name)`. The local `botao` helper wraps it for `QPushButton`. `salvaEAbreDeNovo` reads "LPagina" with it. `procura` uses it for "Ebusca", "LBusca" and "PainelBusca". `imprimeComProgresso` uses it for the "Ecopias" spin box. Other suites call the same helper: the authorization window fixture, the report fixture and the configuration tests. They include "tests/support/Controls.h", where the helper probably lives. That header is renaming it to `control`, so any caller left on the old name stops compiling.

I'll do a straight mechanical rename at each call site. I won't keep a `controle` alias: the aim is one English vocabulary, and an alias would let the old name creep back. The Portuguese local names stay as they are for now, such as `botao`, `busca`, `visto` and `pagina`. This includes the test method names in this file. Renaming them is a separate decision, even though the authorization suite is renaming its slots in the same sweep. The object-name strings ("Bok", "Ecopias", "LBusca" and so on) must not change. They are the names the production forms give their widgets, and the lookups depend on them.

Other renames are landing at the same time and need to be checked where they touch this file's dependencies. `mostraAtiva` becomes `showActive`, `comando` becomes `command`, `inicia` becomes `start`, and ClientEnvironment moves from tests/shell to tests/support. I should grep for any remaining `controle` across the tests. No new test is needed: the existing suites compiling and passing unchanged is the check. The `procura` step sequence and the copies value seen in the print dialog should come out identical.